Offline replay loses track of records whose create was sent but whose answer never came back. A guest made offline and then deleted may still exist on the server. A group cancellation of a head reservation made offline may hit a create the server already stored. Both need to end up on the server's record.

The replay class header declares the helpers for group cancellation and guest deletion. Today the local guest deletion drops every queued "G" row when the guest has a temporary negative number. So if that guest's create already went out with its answer lost, the server may keep a guest nobody deletes. On the group side, sendGroupCancellation takes the head's number from the created reply. When that reply came from re-reading a lost create, the reservation's base and the numbers on its queued rows stay wrong. I'm declaring two private helpers. takeLostCreate handles the head: it renumbers, writes back numbers, takes the sent request as base, and returns the server number, or 0 when the create went as it is now. readLostGuestCreate handles the guest: it resends the kept updategast.php request under its key and renumbers her to the returned gast_id.

A separate resend path isn't needed, because the sender already replays kept keys idempotently. Edge cases matter most here. For a guest, a refused or never-stored create leaves the number negative, and the change should just be marked done. If the answer is missing, the helper must return false without touching anything. For the head, the saves made since the create must go before the cancellation. Tests should cover a deleted guest whose create reached the server, one whose create did not, and a cancelled head whose lost create is read back.